The text view class's header names its data members with a trailing underscore, for example storage_, zoomFactor_ and topBlock_. Other classes in the project name members with an m_ prefix, and the storage class is being moved to that style too. A reader moving between files has to switch conventions, and anyone who greps for a member has to know which style each class uses. The text view's members should follow the m_ convention. Nothing else should change: no behaviour, no public accessor names, no defaults and no comments.

The view's header keeps its state in private fields with a trailing underscore. Those fields cover the storage and defaults pointers, the owned layout manager, the ruler and find bar, the padding and zoom values, the typewriter settings, the loading flag as an atomic, the default font, the ideal width, the saved selection and system settings, and the atomic view height. The top-line bookkeeping, topBlock_, topOffset_, holdingTopLine_ and settlePending_, sits among them as well. The inline accessors return these fields directly. The storage class next to it is moving to m_document, m_layout, m_buffer and similar names, so if I leave this header alone the two most closely tied classes will use different styles.

I am renaming the fields only, and keeping the public getters and setters as they are: storage(), zoomFactor(), setAutoZoom() and the rest. Callers outside the class keep compiling unchanged, and the work stays a mechanical rename. Renaming the accessors too would spread the change into every caller for no gain. Each field keeps its type and initializer. That includes rawHorizontalPadding at 40, rawVerticalPadding at 60, zoomFactor at 1.0, typewriterHeight at 0.5, idealWidth at zoomgeometry::kNoIdealWidth, oldSelectedRange at kNoRange, and the atomics starting at false and 0. The declaration order also stays the same, so member initialization order and the constructor's initializer list still agree and no reorder warning appears.

Several places have to change with the header. The constructor initializer list must name m_storage and m_defaults. The TopLineHold helper in the implementation file reaches into the view's private m_holdingTopLine directly, probably as a friend, so its increment and decrement need the new name. I will also rename its own view_ field to m_view for consistency. The lambdas connected to heightsSettled and documentSizeChanged use settlePending_, and the geometry and scrolling code uses storage_ and typewriterHeight_. Every configure* method writes the preference-backed fields. geometry() builds the ZoomGeometry from the zoom factor, and viewHeight() loads the atomic with relaxed ordering; both only need the name swapped and keep the same semantics. I still need to check other translation units, such as the ruler and find bar sources, for direct access to these members through friendship.

One edge case needs care: a local variable or parameter can already share a field's new name. The constructor parameter is called storage, and the field currently called storage_ becomes m_storage. The m_ prefix prevents any clash there, but I need to make sure no rewrite in a member function turns a local into a field access or the other way round. A careless search-and-replace on the bare word "storage" would break the storage() accessor and the parameter, so I will rename whole identifiers that include the underscore suffix. The atomics, m_isLoading and m_viewHeight, must keep their explicit load and store calls with the same memory orders.

Since behaviour does not change, the main check is that the project builds cleanly with no leftover references to the old names. After that, the existing view tests should pass unchanged. Those cover zoom, typewriter centering, top-line hold across settling heights, and the loading toggle triggering a relayout. A text search for the old suffixed names across the sources should come back empty.

If someone wants a test that pins this down, a quick test that constructs the view with null defaults is useful. It should confirm that defaults() falls back to the standard object and that the padding, zoom and ideal-width getters return the expected initial values. That does not catch a lost padding initializer, since the constructor's configureLayoutSettings reads both paddings again from the defaults.